When a user picks "Read as" with one encoding for many selected rows, or passes --encoding for a whole run of the tags command, every 8-bit text is re-read in that encoding. That includes texts that are valid UTF-8, so good Cyrillic titles turn into garbage. A bulk choice should apply only to the texts that are not valid UTF-8. A choice made for a single file should still apply to all of its texts.

Today ReadAs is only std::optional<ETextEncoding>, and DecodeFrameBytes passes it directly to ReadShortText. A forced encoding therefore always wins, and the code cannot tell "the user wants this file in KOI8-R" apart from "the user guessed KOI8-R for a batch". I'm turning ReadAs into a small struct that holds the encoding and an onUtf8 flag. DecodeFrameBytes will hand both to ReadShortText, which needs a third parameter for that. Keeping the alias name and adding implicit constructors from nullopt, optional and a bare ETextEncoding means the default argument and most callers still compile. The flag defaults to false, so a forced encoding leaves valid UTF-8 alone unless a caller asks otherwise.

The dialog has to remember whether the choice was made for one row. SRowChoice gets a readAsAlone field, set when rows.size() == 1. A ReadingOf helper builds the struct, and FillList, TransliterateOne, RenameAll and ReadRowsAs all use it. The tags command always passes false, including when it filters by file name. The test writes a UTF-8 title, applies KOI8-R to all rows and checks that the title survives. It then applies KOI8-R to that row alone and checks that the title is now read in KOI8-R.